The range-for over the six log-level checkbox names in tst_GeneralSettings::form() runs past the project's line-length limit. It should be wrapped to match the project's formatting conventions, so that formatter checks pass and future changes don't carry unrelated whitespace noise, without changing what the test checks.

In tst_GeneralSettings::form() a single range-for iterates an initializer list of the six checkbox names, cbLogTrace through cbLogCritical. For each name it verifies with QVERIFY2 that the checkbox is checked, passing the name as the failure message. The loop header is too long for one line. The fix is to break it after the colon and put the brace list on its own indented line. I keep the loop rather than splitting it into six separate QVERIFY2 calls. The loop is compact, and splitting it would change the structure of the test, not just its formatting.

The same formatting pass also realigns the levelBoxes initializer in the GeneralSettings constructor. That is whitespace only: the same six boxes in the same order. Neither change alters behavior. The test should still show that all six level checkboxes start checked, and that a failure names the offending box.